Some of the persistence code no longer matches what the project's formatter produces under its current settings. Running the formatter rewraps the key list in `deleteTLUserDefaultsData` and the string concatenation in `fingerprint`, so every formatting pass creates noise and any format check complains. These spots should be brought in line with the formatter's output. Behaviour must not change: the same defaults keys are removed, and the fingerprint string stays identical.

Today `deleteTLUserDefaultsData` loops over an initializer list of `TallyUserDefaultsKeys` entries. The list is broken at points the formatter would not pick: `anonymousId` ends the first line, and `optOutStatus`/`timedEvents` sit on a short third line. In `fingerprint`, the return expression joins `st_dev`, `st_ino`, `st_size` and the `st_mtim` seconds and nanoseconds with ":" and ".". It breaks before the ":" that follows `st_size` instead of after it. Other files are being reflowed at the same time. Some split statements collapse onto one line, such as `TLDB::pathToDb` and the `sqlite3_open_v2` and `PRAGMA journal_mode=WAL;` calls. The `allowedClass` map moves to one pair per line. That pattern suggests the line-length or packing rules in the formatter configuration changed, though I still need to confirm that. So the right move is to accept the formatter's layout here rather than hand-tune it or add format-off guards.

Because this is whitespace-only, the main risk is an accidental edit while rewrapping. I will check that all nine keys remain in the same order: distinctID, peopleDistinctID, anonymousId, userID, alias, hadPersistedDistinctId, optOutStatus, timedEvents, superProperties. I will also check that the fingerprint pieces and separators are unchanged, since a changed fingerprint would probably make `alreadyImported` treat archives as new. No new behavioural test is needed. The existing persistence tests should pass untouched, and re-running the formatter over the file should produce no further changes.